When a long prompt fails partway through prefill on the sliding-window evaluator, the position counter, cache offset and sliding total stay advanced by the chunks that did run. The next prompt then appends at the wrong place. A failed prompt should leave the cache in a known state, either as it was or empty, so the conversation can go on.

Today inner_eval_model_prefill in APUEvalSliding adds the overture count to p.pos on an empty cache and sets sliding_.total to first_position. It then runs the prompt in chunks of tp rows. When run_graph fails it logs and returns 4, but earlier chunks have already moved p.pos, p.kv_offset and sliding_.total. A later prompt would therefore treat half-written rows as cached. The plain evaluator and the two-chunk evaluator are being fixed the same way, by saving the counters before the loop and putting them back on failure.

For sliding there is an extra case. If the window has slid (slid > 0) before the failing chunk, rows have been moved in the cache and cannot be moved back, so restoring the counters would describe a cache that no longer exists. In that case I log a warning, call reset_eval() and still return 4, so the next prompt starts a fresh conversation. Otherwise I restore pos, kv_offset and total. The test should fail the third of four chunks twice. After a short first prompt with no slide, the next prompt should match the reference as a continuation. After a long first prompt that forces a slide, it should match a fresh conversation.